The simulated coin changer and bill validator always behave like healthy hardware, so there is no way on the bench to see how the vending code copes when things go wrong. I want to switch on faults at will: a jammed coin changer, a changer that claims to pay out coins it doesn't actually dispense, and a bill validator that stays disabled. Then the error handling can be exercised without broken hardware.

Right now CoinChanger::insert always looks the coin up and checks it against m_accept. payout() decrements the tube count whenever it reports a coin paid out. BillValidator::insert rejects a bill only when the bill type isn't enabled, or when escrow is already occupied for an escrow-enabled type. None of these paths ever produces a jam, a phantom payout, or a disabled validator. I'll add plain boolean state with setters and getters on both classes, defaulting to false so existing behaviour is unchanged. A jammed changer returns the coin-jam status 08 0C before any counting. A disabled validator returns 30 09 before looking at BILL TYPE at all.

For the short payout I keep the normal reply line but skip the tube decrement. The coin then looks dispensed to the controller while the count stays put, which is exactly the mismatch a controller has to notice. The controls still need wiring into whatever bench UI drives these objects. Tests should pin down a few things. A jammed insert leaves the tubes untouched. Repeated payouts under short payout keep the count constant. A disabled validator answers 30 09 even with the bill enabled. Clearing each flag restores the normal results.